Tests that reset the emulated desktop between steps do not give each test a truly fresh process. Forms unloaded by the last step can still have destruction pending, and the program's forms outlive the reset. State can then leak from one test into the next. Every fixture, and every mid-test restart, should begin from a clean process and a clean desktop.

Right now the log-on entry fixture calls headless::Reset() in SetUp and TearDown. It also calls it inside the per-folder loop of TheEntryForEachKindOfFolder, before setting a new program file and re-registering. The reset's own comment promises no forms, windows, hotkeys or deferred work. That is the trouble: the form objects belong to the program side, not to the headless layer, so a desktop reset cannot really discard them. Deferred destruction of forms the previous step unloaded also has to run before the desktop is wiped, or it runs against a desktop where its windows no longer exist.

My plan is a FreshProcess() helper in tests/support. It runs headless::RunDeferred first, then os::DiscardAllForms, then headless::Reset. ProgramTest's SetUp and TearDown use it too. The headless Reset comment shrinks to the desktop part and points to the helper. I am not teaching Reset about forms, because that would make the platform layer depend on the program's form registry. Every fixture that resets, including the mid-test resets in the loop here and in the reading-panel and run-at-startup tests, switches to the helper. The loop case matters most, since the startupHost form must be rebuilt for each program file. The tests should show that after a fresh process the host's control is recreated and the log-on entry writes match the new file.